When the URI file plugin downloads over several parallel connections, each lane idles for a full round trip between runs. It finishes the bytes of one run, and only then claims and requests the next. Each lane also reads and hands over data one chunk at a time, so small chunk sizes cost a lot of per-chunk overhead. On high-latency links this leaves throughput well below what the connections could carry. Each lane should keep its connection busy across run boundaries and deliver data in larger pieces. The chunk-claiming behaviour readers rely on must stay intact, and so must the small-file handling.

Today a lane claims a run of up to kRunBytes (at least one chunk), issues one request covering it, and tracks it with rangeFirst/rangeLeft and requestFirst/requestEnd. ReadChunk then pulls a single chunk into a buffer sized by AllocateBuffer to at most one chunk, or the file size if that is smaller. Only after rangeLeft hits zero does FetchRuns claim more and send a new request. For that whole round trip the connection carries nothing. Because the read side works per chunk, a small chunkSize also means many small reads and hand-offs.

I want pipelining without changing how runs are claimed. When about kAheadBytes of the current run remain, the lane claims its next run and requests it right away. That run goes into nextFirst/nextLeft, and its request end into nextRequestEnd. The bytes then arrive back to back on the same connection. I considered simply raising kRunBytes instead, but that makes a lane hold chunks longer, and a reader may be waiting on one of them. A second request in flight keeps runs small. ClaimAhead does nothing when the job has no work left, and it gives the run back if the request fails. There is one awkward case: if a lane gives back chunks it has already requested, those bytes are still in flight. The stale flag records this so the lane cancels before its next request. Otherwise the next request would read leftover bytes as if they were its own data. For batching, ReadChunks reads count chunks starting at first, and the last chunk may be short. AllocateBuffer must then size for max(1, kBatchBytes / chunkSize) chunks, still capped by the resource size.

Tests should pin down a few cases. Back-to-back runs must deliver the correct bytes in order. A short final chunk inside a batch must be handled. A chunkSize larger than kBatchBytes must still give a one-chunk batch. A failed ahead request must return its run to the job. And giving back chunks that were requested ahead must not corrupt the next request's data.